The main window carries the whole playout: it picks the row to air, hands it to the VLC player, tracks what is on air, counts failures, skips failed rows after a delay and works out when the media ends. None of these rules can be tested or reused without building the full window and a real player. I want the playout rules to stand apart from the window, with the window only supplying the rows, the player and the operator's settings and showing what happens. Operators should notice no difference in behaviour: same skipping, repeating, captions, status text and end time.

Today the window does all the work in cmdNextClick. It stops the skip timer, wraps NextIndex with RowToPlay, builds PlayOptions from chkUdp, txtUdp and the current directory, and records the row in m_startingRow (an error raised inside the call names it). It tells m_onAir the media was handed over and calls vlcPlayer->Play. Then it sleeps 10 ms, routes the sound with cboSoundMainChange, recomputes CurrentIndex and NextIndex from txtRepeat and publishes the row's linked caption. Around that sit m_failuresInARow, a 200 ms single-shot m_skipTimer that calls cmdNextClick again, m_endTime, and the helpers BlankMonitor, MediaAiring, RowFailedOnAir and ShowEndTime. WirePlayer drops page reports by checking vlcPlayer->PageReport() in every handler.

The cause is that the rules read widgets directly: lstPlayList subitems, checkboxes, the spin box. So I am moving them into a Playout object in the desk layer, next to the cursor, which moves from app to desk. It talks to two narrow interfaces. One is a rows adapter with count, path, linked caption, failed mark and a duration filled in only when the cell is empty or "00:00:00". The other is a player adapter around vlcPlayer. That adapter takes over the page-report filter, so WirePlayer connects to it without the check. Its after-play hook runs cboSoundMainChange, keeping the sound routing right after the play call. The skip timer, the on-air tracking, the failure count, the starting row and the end time leave the window.

I could have kept PlaylistCursor as a window member and passed it into the playout. But the playout has to own both positions, since it moves them during Next, on failure and on skips. So the window holds a unique_ptr to Playout, and Cursor becomes a reference into it. CurrentIndex and NextIndex stay references to Cursor's fields, so the code that reads them elsewhere does not change. Declaration order matters: m_playout must be declared before Cursor so the reference binds to a constructed object. That is why it sits just above Cursor in a private block, followed by a public ListPlayout accessor.

Settings no longer get read at play time. The window pushes them from the controls once on wiring and again on every toggle of cmdRepeat, cmdStopOnPlay, chkSaltarError, chkHoraPistas, chkTopSubtitle and chkUdp, and on changes to txtRepeat and txtUdp. That covers config.ini loading as well as the operator, because loading sets the controls. WirePlayout must run before WirePlayer, since the player wiring connects to m_player. The playout's signals (status text, rows changed, next row changed and so on) each run in their own Guard, so a caption that cannot be written shows an error without stopping the playout. Next and PlayRowNext return an error string and the window throws TavoriaError, keeping the error box behaviour. ShowEndTime now takes the text, and MediaEndTime reads the playout's end time.

Edge cases to keep: an empty list does nothing, and a NextIndex naming no row starts again from the first row. A row that moves or leaves during the play call must not corrupt the positions. The caption is published last, so a caption failure leaves the positions already advanced. Reports still queued for the replaced media must not count against the new row. The listeners in the other playlist files (deletion, insertion, moves) go through the playout, and the double click goes through PlayRowNext.

A test with fake rows and a fake player should pin down several things: the wrap-around of NextIndex, the repeat-from index, and marking a failed row and skipping it only when skip-on-error is set. It should also cover duration filling only for an empty or "00:00:00" cell, and stale reports after a new hand-over being ignored.